Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the integer range check in the JSON `Coder` and a few lambdas and call sites. `requires` clauses are indented differently from the formatter's style. The backslashes in the record macros are out of alignment by a column. As a result, running the formatter rewrites these files, which makes real changes harder to review. The wanted outcome is a tree where formatting is a no-op. There should be no change in behaviour.

The JSON codec header compiles and works as it is. The problems are all layout. In the integral `Coder`, the line that rejects a double outside `[min, 2^digits)` runs past the column limit. The `requires` clauses on the integral `Coder`, on `decodeField`/`encodeField` and on the record `Coder` are indented by four spaces under the `template` line. The `KeyTableRecord` concept puts its requirement body on one line. In `ZIDEDOVA_JSON_DEFINE_RECORD`, the continuation backslashes sit one column left of where the longest line, the `decode` definition, puts them. The formatter disagrees with all of these, so it rewrites them every time it runs.

The same drift shows up elsewhere. There are one-line lambdas in `decodeParsed` and `decodeText`, and a one-line `keyTable()` in a test record. There are hand-aligned `BaseApiManager::request` calls, an over-long `insertSegment`, and a templated `set` with an indented `requires`. There are also misaligned trailing comments on `customers_`/`charges_`, and the `ZIDEDOVA_JSON_DECLARE_RECORD` backslashes. I want to fix these together so the tree converges in one step.

I will run the formatter over the affected files and take its output as it is, instead of adjusting lines by hand. Hand edits would probably drift again. The one spot where the output looks worse is the `requires` clause folded onto the same line as `struct Coder<T>` or the function signature. I could change the formatter's configuration to keep the indented form. However, the other files show the same folded style coming out of the same configuration, so I will accept it and keep everything consistent.

Nothing here should change meaning. A `requires` clause binds the same way whether it sits on its own line or on the declaration's line. Splitting `if (...) return c.fail("an integer in range");` across two lines keeps it a single-statement `if`. The one place that needs care is the macros. Every line except the last must still end in a backslash, with nothing after it. Otherwise the macro silently stops early, and the error surfaces far away at the record's definition. I will check that both record macros still expand into complete `Coder` specialisations.

No new test is called for. The existing codec tests, including the integer range checks and the `keyTable` record tests, should pass unchanged, and everything should still build. The real check is that running the formatter a second time leaves every file untouched.